Image areas and image buttons in the UI update slowly when their picture changes often. A scope display, for example, is redrawn 48 times a second, and every update currently pays for converting the whole image into a display pixmap before anything appears on screen. That wastes CPU and can make the scope stutter. I want these controls to show new images cheaply, at the image's own size and anchored at the top-left corner, with click handling on image buttons working exactly as it does today.

Right now both image areas and image buttons are QLabels. ImageButton derives from QLabel and overrides mousePressEvent to report clicks, and the ImageArea case in MakeWidget builds a plain QLabel aligned to the top-left and transparent to mouse events. SetControlImage stores the image on the control, then qobject_casts the widget to QLabel and calls setPixmap(QPixmap::fromImage(image)). That means every frame is converted to a pixmap, which is the cost we pay at scope refresh rates.

I plan to add a small QWidget subclass that keeps a QImage and paints it at (0,0) with QPainter::drawImage in paintEvent. Setting an image just copies it (QImage is implicitly shared, so that is cheap) and calls update(), which also lets Qt merge several updates into one repaint. ImageButton will derive from this widget so its click behaviour stays the same, and the ImageArea case will create it directly. I keep WA_TransparentForMouseEvents there. The alignment call goes away because painting at the origin already gives top-left placement. One difference from QLabel: it has no sizeHint based on the pixmap, so I need to check that layouts or geometry set elsewhere still size these controls correctly.

Without QLabel, the qobject_cast check in SetControlImage no longer fits. I'll switch on control->kind being ImageArea or ImageButton and use static_cast, since MakeWidget guarantees which type those kinds produce. This only stays correct as long as MakeWidget keeps that mapping. A test should set an image on each kind and check that the widget paints the image at the top-left, that button clicks still send their event, and that image areas still let mouse events pass through.